Column names of the Sensors and sensordata tables are typed as string literals wherever the site-status trigger code reads readings or sensor details. The same names are repeated across the sensor form, the sensor adder and elsewhere, so a typo compiles silently and fails only at query time. Every place should name each column through one shared, checked source.

In the site-status code, readingColumns builds its list from "DateTimeKey" and "FullDate", and readSensorInfos spells out InstrumentID, SensorType, Level, Location, Borehole, Destroyed, HeadLocation, Recess and LengthofCable as literals. The sensor form and adder do the same. I am moving these names into store/Columns.h as col:: constants and using those here and in the other call sites. The numbered names, Channel%1 and NodeLocation%1, stay generated by their loops, since a constant per index gains nothing. The query text and column order should come out exactly as before.

A shared header is enough to stop typos from spreading. It does not prove the names match the schema, though. So the store tests should create a database file and check that every col:: constant appears among the columns of Sensors, sensordata or NetworkConfig as created. That way a misspelt constant fails a test instead of failing a query at runtime.